Two player problems need fixing. In full-screen mode the picture is sized against the screen's rectangle rather than the full-screen window. Where no window manager honours a full-screen request, the window stays small and the picture is laid out wrong. The picture also does not follow later size changes of that window. Separately, the message box that sits over the backdrop is made transparent in a way that overrides the application style, and its text colour then depends on the style. The text should always be black on a transparent box.

Right now LayoutPlayer, in full-screen mode, takes the geometry of plate_->screen(), falling back to 1280×1024 when no screen is available. It builds area_ from that size and fits vw_ inside it. That assumes plate_ really covers the screen once showFullScreen() returns. Without a window manager, showFullScreen() does nothing, so the plate keeps its old size while the picture is laid out for a whole screen. LayoutPlayer also runs only once, right after the switch in SetFullScreen. Nothing re-runs it when the plate's size settles later or changes afterwards.

My fix is to make the plate itself the source of truth. In full-screen mode area_ becomes plate_->rect(). In SetFullScreen, before calling showFullScreen(), I set the plate's geometry to the screen's geometry myself. I take the screen from window()->screen(), or from QGuiApplication::primaryScreen() if that is null, which needs the QGuiApplication include. If neither gives a screen, setGeometry is skipped and the layout simply uses whatever rect the plate has. I keep the showFullScreen() call so that a real window manager still gets the request. To track later changes, PlayerPlate gains a resizeEvent that emits a new Resized signal. That signal is declared in its header and emitted from its source. TVueFrame connects to it and calls LayoutPlayer only while fullScreen_ is set. Resizes of the plate in windowed mode are ignored, because there vw_ is laid out by the other branch.

For rxVue_, the "background: transparent;" style sheet makes the widget take style-sheet rendering, so its text colour follows the sheet and the style instead of a fixed value. Setting the palette instead keeps the normal style path: Base becomes transparent and Text becomes black. The viewport still has autoFillBackground off, so the backdrop shows through.

Tests should check several things. After entering full screen, vw_'s geometry must fit inside plate_->rect() even if the plate was never resized by a window manager. Resizing the plate while in full screen must re-fit vw_. Resizing it in windowed mode must not touch vw_ through this path. The message box palette should report a transparent Base and a black Text.